When the program cannot create its lock file quimbal.lck in the data folder, the user gets no message that explains it. Any changes are then quietly not saved. The user should get a clear message that names the data folder, gives the likely cause (a full disk or a folder that does not allow writing), and warns that changes will not be saved.

In frmSwitch::CargarArchivos, a lambda `causa` turns each ArchivosDatos::Problema into a message. It already covers SoloLectura, NoSeAbre and the others, but not the case where the data files are opened without a lock. ArchivosDatos now reports Problema::SinBloqueo for that case: it only reads what exists, never writes, and the save paths probably skip those files. Without a case in the switch, that state would probably produce no text at all. So I add a SinBloqueo case that returns its own message. It names the lock file and the folder from archivos_.carpeta(), converted with QDir::toNativeSeparators.

The message is about the folder, not about any single file, so unlike the other cases it does not build on noSeGuarda(que, ruta) or `leido`. Since it needs archivos_, the lambda has to capture `this`. The same text may come back for both the users file and the config file. I still need to check how CargarArchivos joins the messages so the user does not see it twice. A test should fake a lock-file failure and check that the message contains the folder path and the warning that changes will not be saved.